When a single text contains a name like "Chang, Chang", where the surname and first name are the same word, that word is wrongly recorded as a name shared within the text. A word should count as shared only when a second pair backs it up. Without that, one self-matching name skews the surname-first evidence.

Today add_pairs_of_one_text puts the folded left part of every non-suffix name into a set. It then marks any non-suffix name whose folded first part is in that set as shared_in_a_text_ and resets surname_first_. For "Chang, Chang" the first part matches its own left part, so one entry counts as sharing with itself. The set cannot tell how many pairs put a word there. So I'll turn it into a map from each folded left to its count. A match then counts only if the count is above one, or if the name's own folded left differs from its first, meaning some other pair supplied the word.

With fewer than two names nothing can be shared. In that case I just call add_pair and return, which also skips building the map. Suffix names are now skipped up front in the second loop, and are still left out of the map. Tests should check three cases: a lone "Chang, Chang" shares nothing; "Chang, Chang" next to "Chang, Wei" shares "chang"; and the plain cross case, "Lee, Chang" with "Chang, Wei", still shares "chang".